Menu page and line numbers are raw integers. Each file keeps its own private names for them: this screen has kAccountPage = 15 and kSendScoresPage = 16, and the dialog code and tests have others. Some of these copies can drift apart without anyone noticing. I want one shared set of names that every file and test uses, so the numbers are set in one place.

When LeaveOutroMenu runs with a network engine and web scoring on, it shows a page and fades to loading. It starts from the create-account page. If the player has an account and the mode is below kProfileModeCount, it exits to the profile menu once the current slot's progress is already sent, and otherwise switches to the send-scores page. Those two pages are named only in this file's anonymous namespace. The dialog code has its own local constants for the same kind of page, and the tests use bare 15 and 16. Nothing ties these copies together.

The other files will use shared names such as kPageCreateAccount and kPageSendScores, which presumably come from a common menu header. So here I delete the local namespace and use those names. The control flow stays exactly the same. I should check that the header is reachable through the existing includes. The menu tests should confirm the outro still lands on the create-account page, or on send-scores when an account exists and the slot's scores are unsent.